Assigning a GIF image one of its own frames, or one of its own frames' bitmaps, should leave the image holding just that frame. It should match what assigning the same frame from a separate image gives. Today this self-assignment reads frame and image data that have already been released. Cropping an animation down to one frame in place should work.

In TGIFImage::Assign, the TGIFFrame branch calls ResetImage first and only then reads frame->FOwner->FImage to copy the aspect ratio, bits per pixel, colour resolution and colour map. It then builds a new frame from the source. When the source frame belongs to this same image, ResetImage probably drops our frames and swaps out FImage. So the frame and the data it points to may already be gone when we read them. The TBitmap branch has the same problem when the bitmap is a frame's Bitmap(). I want to keep the old state alive until the copy is done. I'll take a shared reference to the owner's TGIFData before resetting, and move FItems out into a local vector so the frames outlive ResetImage. I'd rather do that than special-case source == one of our frames, because it covers both branches the same way and needs no index lookup. The shared reference also keeps a frame with no owner working. I'll need to include utility for std::exchange.

The test builds a three-frame spinner and assigns its own frame 1 in place. Then, on a fresh spinner, it assigns frame 2's bitmap in place. Each result should have exactly one frame and save to the same bytes as assigning the matching frame or bitmap from a separate image. For the frame case, the global colour count should stay at 256.